Running the render command with --whole but no --cell gives a picture at one pixel per cell. At that size the threading, tieup, treadling and drawdown are unreadable, and the grid lines and symbols that give the whole draft its point cannot show. Without --cell, --whole should default to a cell large enough for these, matching the screen's base cell. An explicit --cell must still be honoured, and the help text should state the default and when grid lines are drawn.

Today RunRenderCommand sets style.cellWidth and style.cellHeight to 1 before parsing. The --cell branch overwrites them after checking that the value is between 1 and 100. The whole branch then copies style into WholeDraftStyle.drawdown. Nothing separates "the user asked for 1" from "the user asked for nothing", so --whole inherits the plain drawdown's one-pixel default. I can't tell that case from the value afterwards, because 1 is a legal --cell. So I need a cellGiven flag that the --cell branch sets. Then, only inside the whole branch and only when the flag is unset, I set both dimensions to 12 before building ws. The plain drawdown keeps its default of 1 untouched, and explicit values, including --cell 1 with --whole, are respected. I put the override after parsing rather than changing the initial value, because the default depends on --whole, which may come after --cell on the command line.

The help text for --cell needs to state the 12 default with --whole. The --whole entry should say grid lines appear for cells larger than 8 pixels. That threshold is stated in the help but enforced elsewhere, so I should check it against the whole-draft renderer. The test should render the same file with --whole and --cell 12, then with --whole alone, and require identical width and height.